The test in which a silent UDP DTU goes offline and then logs in again with its next data runs on the wall clock. It waits up to ten seconds for the connection cell to clear after a one-second login interval plus grace. That makes it slow, and it can be flaky under load or a sanitizer. The test should run on the port table's own clock, so that the moment of going offline is exact and checked directly, without waiting on real time.

The test builds a default LinkRig, sets port "A1" to a one-second login interval, and logs in two DTUs: "B2" keeps the 300 s interval and stays online. Each DTU reads its reply with its own Receive. The connection column is checked by polling with WaitCell: first for "√", then for "" with a 10 s limit, and again for "√" after the data datagram. All of this depends on how fast real time passes and how fast the loop runs, so the timing being tested is never pinned down.

I want the rig to run on a manual clock, LinkRig(false, 5, LinkRig::Timing::Manual). Then I can push time forward with Advance and read cells straight away with Cell. The login interval is 1 s and the smallest grace is 2 s, so advancing 3s + 2ms should put "A1" just past its deadline. The note that follows this test reads "On the table's own clock", so I am probably matching an approach already in use. With a manual clock, a DTU's own Receive may block on a loop that does not move forward by itself. So the replies are read through rig.Receive(dtu), which I expect lets the rig drive the loop until the datagram comes back. This needs a check in the rig helper.

The test should pin down these points. The cell reads "√" right after login. It is empty after interval plus grace, and Status(i).online is false. The quiet port "B2" is still "√". The next data datagram gets the usual Reply, and its payload reaches the serial app. Finally the cell is "√" again, checked on the spot rather than polled.